The album screen tests press buttons, thumbnails and sheet entries by sending a mouse click straight to the widget. That click reaches the widget even when a phone user could not tap it: it may be hidden, off screen, or covered by another view. So a test can pass while the real screen is unusable. Every press in these tests should go through the way a finger reaches the screen, and the test should fail on the spot when the target cannot actually be tapped, instead of failing later with a confusing timeout.

Right now the album tests call QTest::mouseClick on the target widget: a thumbnail from dayCell(0), an action sheet or alert button in the local press helper, the camera and share buttons, the editor toolbar buttons, and the retry button on the share fail view. mouseClick delivers press and release directly to that widget, so it never asks whether the widget is visible, inside the window, or the topmost thing at that point. A tap that no user could make still counts, and the test goes on.

The cause is the tool, not any one test. When something covers a control, such as a first-visit tip over the home screen, or a sheet button has not been laid out yet, mouseClick does not notice. The failure then shows up later as a QTRY_COMPARE timing out on visibleSheets() or on a signal spy, which hides what went wrong. I want a tap that goes through the phone window like a finger does and returns false when the widget cannot be reached there. That is PhoneFixture::tap, and each call site in a test function checks its result with QVERIFY.

I prefer this to adding visibility asserts before each click. Those asserts would repeat at every call site and would still miss the case where another view covers the target. One helper that returns a bool keeps the hit check in a single place and keeps each call site to one line. Returning a bool rather than failing inside the helper matters because QVERIFY only works in the test function itself. Helpers that return a value also need it. press() already returns bool and can simply pass the tap result along. openEditor returns a pointer, so it should give back nullptr if the tap fails, in the same branch that already handles the wait for the action sheet.

There are edge cases. In pickerChoosesUpToTheFreeCount the fourth tap hits the limit and only raises a toast, so the tap itself must still succeed. The test checks the toast and the unchosen state separately, so tap should report only that the touch was delivered, not what the app did with it. The same goes for tapping an already chosen thumbnail to clear it. In the editor close test a second tap lands while the controller is closing. That tap has to reach the button too, and I need to check that tap still finds it then. The loop in saveToPhotoLibrary taps each thumbnail in turn after the save from the last one is counted, so each tap should find nothing covering the cell.

Other suites do the same kind of tapping, including the end-to-end flow from the home screen, the camera tests and the editor tests, and they should switch to the same helper so they hold to the same standard. In the home flow a first-visit tip probably sits over the photo assistant entry, so that test needs to dismiss the tip before it taps. This is exactly the kind of case the old click hid.

The tests should now show that each tapped control is really reachable. If a sheet button, thumbnail or toolbar button is covered or hidden, the QVERIFY on the tap should fail at that line. Besides that, the assertions that follow each tap stay as they were.